The query-plan checker that flags scans of the history tables gives two wrong answers. A materialized common table expression that the plan shows under a correlated subquery is treated as running once per outer row, although SQLite builds it only once. TBREMESSA_GRAVADA is counted as a history table, even though its rows leave as their files take their names or are removed, and a recovery reads it whole anyway. Both make the checker reject queries that are fine. It should accept them, and the tests should cover both cases.

Today marcarPorLinha decides whether a plan line runs once per outer row. It starts at the line's parent and walks up through the parents found in porId. It stops when the chain ends, or when an ancestor's text starts with "CORRELATED " or the ancestor is an inner loop of a join. SQLite shows a materialized CTE as a "MATERIALIZE " node, and that node can sit beneath the correlated subquery that uses it. So the scan inside the CTE reaches the correlated ancestor and gets marked per row, even though the CTE is computed only once. I'll make the walk stop at the first "MATERIALIZE " ancestor. Whatever sits under that node belongs to a one-time build and takes nothing from the context above it. Lines outside the CTE still go through the walk as before, so a correlated scan of the history outside the CTE is still caught. I'll also add a comment above the function saying this.

The second fix is in tabelasDoHistorico. I'll drop TBREMESSA_GRAVADA from the extra table names and add a comment saying why. Its rows go away as their files get names, and a recovery reads the table whole, so a scan of it is not a scan of growing history. This breaks the test ConexoesAbertasDepoisEEsquemasAnexados, which used TBREMESSA_GRAVADA as the plain table scanned on the other connection. I'll switch that test to TBREMESSA and expect "SCAN TBREMESSA <- TBREMESSA".

For the per-row test, I'll add a case to LinhasQuePercorremOHistorico. It is a MATERIALIZED CTE grouping TBALTERACAO_TITULO, looked up from a correlated subquery over TBTITULO, and it expects nothing flagged. The outer scan of TBTITULO is probably a single pass, so it isn't per row either. The existing correlated TBREMESSA case still expects nothing flagged.